The code field (the 16-bit value, 0x1234 in the tests) must be patched into every data record that holds it. That includes records whose address comes from an extended segment address record, records that follow a start linear address record, and input that holds the same data record twice. The output must keep every record and add none, so that all the images we rewrite carry the value.

The IntelHexWriter test table covers linear-address (type 04) splits, fields that cross a 64K boundary, and records placed between the two halves of a split. It probably does not yet exercise a segment base from a type 02 record or a type 05 start record in the middle of the data. I want a case where :020000021000EC sets base 0x10000, so a record at offset 0x2340 starts at 0x12340 and a field at 0x12345 lands in bytes 5 and 6. The start record before it must pass through untouched and must not move the running address. Those two bytes then become 12 34 and the checksum changes to DA. The second case places kData0 twice with the field at 4. Both copies must be patched with the same checksum, 3B.

If the writer only understands type 04 bases, or stops after the first matching record, these cases fail. The fix should then go into the address tracking and the matching loop, and the table-driven checks stay as they are. The expected output must keep every original record in place with nothing inserted, as the test name requires.